The producer browser and the animal browser each carry their own copy of the column-title sorting: an order table plus the code that reopens the list and sets the label. The copies should live in one place beside the other list handling, so the two browsers cannot drift apart.

Today TForm4::DBGrid1TitleClick and TForm6::DBGrid1TitleClick each walk a local SortOrder table. On a matching field they close Data->ZQ30 or Data->ZQ40, rebuild a SELECT * with an ORDER BY, reopen it and set Label18 or Label8. A title with no entry leaves both the list and the label alone. The two loops are the same except for the query, the table name, the entries and the label they set. This header already declares the producer and animal list helpers, such as openProducersByName and the name-order labels, so the sorting belongs here as well. I am adding sortProducers and sortAnimals, which return the label as std::optional<QString>. They are backed by one shared helper that takes the table and the order array.

I am returning an optional rather than setting the label inside the helper. That keeps widgets out of the list code. It also keeps the "title without an order" case visible at the call site, where the forms only set the label when there is a value. Tests should pin down three things. Each known field gives its exact label and ORDER BY text, including "o_Helysegnev, o_Utca". An unknown field returns nothing and leaves the query as it was. The table strings, with their padding, must stay the same.